The production step still keeps its stage arrays in hidden module-level storage, so tests and benchmarks can't give it a workspace or thread team of its own. The step should run on storage the caller owns, and every caller, including the short-run test, should keep working.

In the short-run test I call `rk2` on the module arrays with the full argument list: spacing, the reference inflow and the grid bounds. `rk2` is changing to take a `step_workspace` built from the bounds and a `step_team`, so this call stops compiling. The same long call is repeated in `develop_state`, in the benchmarks and in the equivalence test. Rather than building a team and workspace by hand in each of them, I route them all through one small `module_step` helper. It holds a team, holds a workspace made for `domain::bounds()`, and defaults to the reference spacing and inflow.

Here a default-constructed `module_step{}()` with one thread replaces the single `rk2` call. I build it after `init`, so the workspace matches the bounds as they stand then. Everything after it stays the same: `div_vort` and the checks on the seven fields written after one step. The test still has to pin down the same two lines and the same post-step bytes as before.